When the find bar is open, the window's status line disappears, because the bar is assumed to show the window's status message itself. That mixes two kinds of message. Results and refusals of ordinary commands, such as a refused save, a file read through the last-resort decoding, or "Split view off", get shown in the find bar or get lost there. The find bar should show only what find commands said. The window's own status message should always appear on its own line whenever it is non-empty, directly below the find bar when the bar is open.

Today showsStatusLine returns true only when findMessage is non-empty and the find bar is not both flagged and installed. WindowLayout::refresh passes whether a FindBar panel exists. windowLayoutRows likewise drops StatusLine once showFindBar is set. That rule assumes the find bar renders the window message. Now find commands report through their own channel, with progress like "find.searching"/"find.replacing" and the runaway-regex message. The bar no longer needs the window message, and hiding the line means a refused save or a "Split view off" can go unseen while the bar is open.

The simplest fix is to make the line depend only on the message: showsStatusLine(state) returns true when findMessage is non-empty. I drop the findBarInstalled parameter rather than keep a default. Callers that passed it encoded the old rule, so a compile error will find any I miss. The refresh call site stops consulting m_panels. windowLayoutRows has to place StatusLine after the find bar's divider and before the editor area, not in place of the bar. The header comments on windowLayoutRows and showsStatusLine need rewording to match. Other tests that read the window message through a find-bar accessor will probably need to read state().findMessage instead.

The test should pin down both the pure row computation and the live widget. With showFindBar set and a message present, the rows are Header, Divider, TabStrip, Divider, FindBar, Divider, StatusLine, Divider, EditorArea, Divider, StatusBar. With a real FindBar panel installed, shownRows contains both FindBar and StatusLine. The flagged-but-not-built case no longer needs its own check, since installation no longer matters. Dismissing still clears the message and removes the line.